The ID reader documentation in the SDK header says where each device family looks for its vendor libraries, but not which file names it loads. Integrators deploying on Linux cannot tell which shared objects to copy. The presence callback docs also do not say whether a callback may destroy the manager itself. The docs should name the files and state what teardown is allowed from the callback.

Today the comment on the ID reader manager covers the "LibPath" key in TqBase.ini. It maps IdReaderMgr to sdtapi and IdReaderMgr2 .. IdReaderMgr5 to the sub-folders "idreader2" .. "idreader5", and it defaults to the SDK's own folder. It never says what is loaded from that folder, so a deployer has to guess. I'll add the lib<Name>.so pattern and list the files: libsdtapi.so, libZOvuderi.so, libtermb.so, libCH9326DLL.so and libCRT288x_Drv.so. I'll also note that the photo decoder libWltRS.so sits beside every family except termb. I should check these names against the loader code before writing them, so the docs match what dlopen actually receives.

The DevicePresenceCallback comment already allows creating and destroying readers from the callback, since it runs with no lock held. It is silent on destroying the manager. I'll state that this is allowed once the manager has no readers left, and that no further report follows then. That promise needs checking in the dispatch loop: after the callback returns, the loop must not touch freed state, including during the initial reports from inside TqCreateIdReaderMgr. A test should destroy the manager from inside the callback, covering both the live-event path and the creation path, and confirm that no further callback runs and nothing crashes.